Several of the desktop-driven test files each carry their own copy of the same xdotool helpers. The copies are a visible-window search, a window-geometry reader, a tray-icon finder and a "right-click the tray icon, pick the Nth item from the bottom, wait for the window" routine. The contacts test repeats the tray-menu retry loop inline, and the road test keeps a private version of it. When one copy gets a fix, the others drift out of step. The wanted outcome is that these tests share one implementation of searching visible windows and of choosing an item from the tray menu, with the tests' behaviour unchanged.

The contacts test has a file-local visibleWindows(d, how) that runs xdotool "search --onlyvisible" and parses the ids. It uses it when closing the overview with Escape and when comparing the overview windows. Its tray-menu test also carries a loop of up to three attempts. Each attempt snapshots the visible korvel windows, right-clicks the icon centre and waits up to 5000 ms for a new korvel window taller than 100. It then sleeps 300 ms because a freshly mapped menu does not take keys yet, and presses Up four times and Return. It waits up to 15000 ms for the overview title, and presses Escape if nothing opened. The road test's fromTrayMenu is the same loop with a variable number of Ups. Another test also has its own geometryOf and trayIconWindow, although Desktop already offers geometry() and waitForTrayIcon().

My plan is to move the window search and the menu routine onto Desktop, next to geometry() and waitForWindow(), as visibleWindows(how) and chooseFromTrayMenu(icon, ups, titlePattern). Both go in as const members, so tests holding a const Desktop can still call them. I'm lifting the road test's parameterised version rather than the contacts inline loop, because it already takes the count and the title. The contacts test then becomes a single call with 4 ups and OverviewTitle. A free helper in some shared test header would also work, but it would keep passing the Desktop around. These helpers only make sense against a running desktop, so members read better.

I have to keep the details that matter. The count of Ups is built into one "key" call ending in Return. The function returns 0 after three failed attempts, so the callers' QVERIFY2 messages still fire, and a failed choice is still dismissed with Escape. One small difference: the contacts loop stopped on `!overview` in its condition, and the shared one returns as soon as a window opens, which amounts to the same thing. The korvel classname stays hardcoded in the menu search. That is fine for now, but it probably belongs in a parameter if another program's tray is ever tested. In the third test I'll drop geometryOf and trayIconWindow in favour of d.geometry() and d.waitForTrayIcon("korvel"). I still need to check that waitForTrayIcon's size filter matches the old 64-pixel check.

There is no new behaviour to test. The existing tray tests (the contacts overview from the tray and the new-reminder form in the road test) are the check. They should still open their windows through the shared routine, and the Escape-close and single-overview comparisons should still hold with the member visibleWindows.